On screens whose record is picked by a typed or chosen key (a station number, an alarm zone, a table index), a Refresh with a bad or empty key is reported inconsistently. Some screens show a message box, some log an error. Some report twice and some not at all, depending on whether the screen's own Refresh gave up before the frame checked the key. I want every such Refresh to report exactly once. An empty key should get its own message where the screen has one. Each message should keep its current form, a message box or a log line.

Today RefreshBtnClick consults m_keyRecord only when ReadDbImage returned true, and then logs m_keyError. When the screen's Refresh returns false, the screen has to report the key itself. So each screen carries its own copy of the checks. TF02_02, TF02_03 and TF13_385 open a message box for an empty number. TF07_11 logs "Table Index error" for an empty index, but returns true for an out-of-range one, so the frame logs the range error instead. TF02_03's station-with-buttons test lives only in ReadDbImage, while its key uses plain stationKey. The key and the screen can therefore disagree about whether there is a record.

I'll make the frame own the report. It checks the key whether or not the screen showed anything, and it reports through a single reportNoRecord. A key report carries its text and whether it goes in a box. keyedBy also takes the key control and an optional report for when that control is empty. Emptiness comes from the control itself. For a ComboBox, the test is text when it is editable and itemIndex below zero when it is not. For an Edit, it is the text. If there is no empty-key text, the general error applies, and an empty text means no report at all.

The screens drop their own key messages and simply return false. TF02_03 moves its test into buttonStation so that the key and ReadDbImage share it. Tests should check the following. An empty station number gives one message box and no log line. A bad number logs once. An out-of-range TF07_11 index logs the range error, not "Table Index error". TF13_385 shows both of its messages in boxes.